Several lines in the controller and its tests run past the project's column limit, so the formatting check flags them. They should be wrapped to fit. Two tests should also be fixed while touching them, because as written they do not check what they claim to.

In `WriteForwardZoneAt`, the `ReadTemplate` guard and its `return Fail(why)` sit on one line that is too long. I am splitting the return onto its own line and leaving the logic unchanged, since reflowing is all the formatter wants. I considered renaming or shortening identifiers such as `forwardZoneTemplateName_`, but that would spread churn beyond a formatting fix. The long loop header in the edge-case test gets the same wrap.

Two test problems need more than a wrap. The template substitution picks its replacement with `key[4] == 'd'`. Index 4 of "<@-directory-@>" is 'i', not 'd', so both keys get the forward-zone path. I will compare the whole key string instead. In `ARecordNamingAnotherProcessNamesNothing`, one sleep process is spawned and shared by every case. If one case kills it, every later case is invalid. I will spawn it, record it and stop it inside each case, so each case checks its own living process.